When a damaged user-toolbar count is found in the settings (a size larger than the entries actually stored), the toolbar restore quietly ignores the excess and the user is never told. It should report the dropped setting's key, the way other rejected window settings are now logged, so the user learns why a value vanished.

Today RestoreUserToolbars reads the "User" array size, caps it at the highest numbered child group found under the group, and moves on. A count like two billion is silently clamped. Nothing is removed either; the comment in the new code notes the count is rewritten by the next save, so there is no need to delete the key here, only to report it. The window settings path already reports its drops through a callback in Parts, and CMainFrame routes those to LogDroppedSetting, so I mirror that with an optional std::function parameter that defaults to empty.

I only call it when size exceeds highest, and only if a callback was given. The key passed is m_Settings.group() plus "/size", taken while inside the array, so it probably reads "Toolbars/User/size". The header needs <functional>, and CreateToolbars should pass the lambda. The hostile-settings test should assert the ToolbarCount case now logs the dropped-setting message naming that key.